When a PDF text box is neither upright nor turned a quarter, its text comes out misplaced in PowerPoint output. Chart labels slanted at 45 degrees, for example, end up off their bars, and the drift grows the further along the axis a label stands. Lines at such an angle are currently spaced by how far each sits below the previous one on the slide, and indented by how far it sits to the right, rather than measured along and across the text. Any box that is not upright should measure its lines in its own frame, so slanted text keeps its position and spacing.

Today the exporter checks isTurned(boxAngle_) to decide whether to measure text in the box's own frame. That function is true only for angles of exactly 90 or 270. For every other angle, newParagraph, continueTextBox and appendPPTXTextBox fall back to slide coordinates. The paragraph indent becomes top.x minus boxAnchor_.x. The advance of a string becomes the absolute horizontal distance between the current and next character transforms. The gap and shift between strings also take the upright branch in continueTextBox.

For a box at 45 degrees, a line that lies across the text from the previous one also moves sideways on the slide. So a purely cross-line offset gets read partly as indent, and the along-line advance gets shortened to its horizontal component. With chart labels, where each label sits one step further along the axis, that error grows with each label, which matches the reported drift.

The quarter-turn branch already does the right thing in general form. It dots the offset with direction(boxAngle_) for the along-line part and uses the perpendicular {-along.y, along.x} for across, and nothing in it depends on the angle being 90 or 270. So the fix is to widen the condition, not to write a new path. I'll add isAtAngle, true for any nonzero angle, and use it at the three places that choose between frame-relative and slide-relative measurement. I'll keep isTurned, because other code probably still needs to know about quarter turns specifically, for example when choosing how the box itself is written. I'll check its remaining callers before assuming anything. I could have changed isTurned itself, but that would quietly change every place that relies on the exact quarter-turn meaning.

Some edge cases. At exactly 0, the upright path is unchanged. At 90 and 270, isAtAngle is also true, so behaviour there stays as it was. At very small angles like 2 degrees, the frame path now applies too, and the dot products should come out almost the same as the horizontal measure, so nothing should jump. The indent is still clamped at zero and passed through finiteOr, so a label that starts slightly before the anchor along the line won't produce a negative margin. I'll reword the comments so they talk about text at an angle, not text turned a quarter.

Tests should use several labels in one text object at 45, -30, 60 and 2 degrees. Each label moves along the axis and across by a line and a half. The tests should check that each label stays on its own line with the right spacing and lands where its glyphs are, with no growing offset from label to label. They should also confirm that quarter-turned and upright text produce the same output as before.